Every test that drives the real program in a window repeats the same setup code. Each one builds the environment: display, home, data and config folders, PATH, and the sanitizer options. Each one also starts the program, waits for its window, runs xdotool, polls until something is true and compares colours. The copies drift apart and new window tests have to copy it all again. I want this written once and shared, so every window test starts and drives the program the same way.

Today the windows tests and the pointer tests each have their own code for this. Each builds the same environment map and copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from their own environment. Each creates a ChildProcess for PLUMEDECK_EXE with stderr sent to stderr.txt, calls wait_for_window("plumedeck", 10s) and reads window_origin. The windows test alone adds NO_AT_BRIDGE and GSETTINGS_BACKEND for GTK. Each also keeps its own xdotool wrapper and its own polling loop. I'll declare free functions in the testing namespace of this header: the environment builder, a launcher that reports success as a bool and fills in app, window and origin, near_rgb, run_xdotool returning the exit code or nothing after 5 s, and wait_until with a default 20 ms interval.

The launcher returns bool rather than asserting, because ASSERT_TRUE has to sit in a void function to return. Callers then attach their own stderr dump. Extra environment goes in as a map that overrides the base, so the GTK variables stay local to the windows test. run_xdotool returns the code instead of calling EXPECT_EQ, so the fixture still decides what to do with a failure. wait_until checks once before it sleeps, so a condition that is already true returns at once. It also checks at least once even with a zero timeout. The fixtures still need a shared base that wraps these calls, and the new includes for functional and memory. A test should confirm that extra_env overrides a base key, that wait_until respects the timeout, and that near_rgb accepts a difference exactly at the tolerance but rejects one beyond it.